The co-simulation program and the driver are meant to refuse the same step settings in the same way: a step that would take too many steps to reach the stop time, or one too small to advance the time, is a usage error. Today the co-simulation keeps its own private copy of that check, which can drift from the driver's. One check, with one wording of its messages, should serve both programs so their refusals stay the same.

In `Run`, the `refused` lambda calls the file-local `CheckStep`. It works out the spacing of doubles at the larger magnitude of start and stop using `nextafter`. It refuses the step when `(stop - start) / step` is above `limit`, and that test comes first. It also refuses when `!(step > spacing)`, which catches a NaN step as well. Each refusal gets its own message. The comment says these bounds are usage errors "as the driver's", so the driver probably runs the same check, and two copies of it invite drift. I will call a single `platform::CheckStepCount` with the same arguments (what, step, start, stop, limit) and the same contract: an empty string when the step is fine, otherwise the reason. Then I drop the local function and the `<limits>` include that only it needed. The shared version still needs a look to confirm it keeps the order of the two tests, the NaN behaviour and the message wording, because scripts and tests may match that text. The lambda's handling stays as it is: it prints with the `marrowfen-cosim:` prefix, appends the sim name when the step was not given, and sets status 2.

The tests follow the same idea. The signal and second-run checks move into shared fixture helpers that take the program, so both programs are held to one behaviour. A test should pin both refusal messages, for too many steps and for a step below the spacing, with exit status 2, for each program.